The right-click menu on the main window needs a test that pins down how it behaves. It should open on a right click that does not move the window, and also on the Menu key and on Shift+F10. A right drag should still move the window without opening it, and a right press during a left drag should end the drag and open nothing. Choosing an opponent or a level from the menu should start a new game and be remembered for the next start. The test must not touch the player's real settings.

The window tests build a fresh `Form1` in `init()` and keep a `testing::ModalCloser` that dismisses modal windows. None of them opens the context menu or checks what it offers. The choice of opponent and level goes through `resources::LoadChoices` and `resources::SaveChoices`, which use a default-constructed `QSettings`. A test that picks "Imbattable" from the menu would therefore write into the real user settings of whoever runs it. I redirect `QSettings::setPath` for the native format and user scope to a `QTemporaryDir` held as a member. Because the member is built with the test object, its path already exists when `initTestCase()` runs. Probably `prepareWindowTests()` already sets the application name that `QSettings` relies on, but that still needs a look.

`QMenu::exec` runs its own event loop, so once the right click is sent nothing returns until the menu closes. A zero-interval `QTimer` solves that: on each tick it looks for `QApplication::activePopupWidget()`. When it finds the menu it records the entry texts joined by '|' and triggers the entry named in `wanted`, whether it is a top-level action or one inside a submenu such as "Niveau". It then clears `wanted` and closes the menu. The recorded list also counts how many menus have opened, so I can assert that a drag opens none. I reset `m_closer` first so it cannot close the popup before the chooser sees it.

The first check pins the whole menu text, separators included as empty entries. The entries are "Nouveau jeu", the three opponent choices, "Niveau", "Conseil", "Reprendre le coup", "A propos de" and "Quitter". The Menu key and Shift+F10 must each open one more menu. On the offscreen platform the window loses activation after a popup closes, so I call `QApplication::setActiveWindow` before each key click. Without it the keys would reach no one and the test would fail for the wrong reason.

Next come the two drag cases. A right press, a move of (30, -20) and a release must move the window by exactly that offset and open no menu. A left press followed by a right press and right release must leave `isDragging()` false before the left button is released. The count of opened menus has to stay at three through both. These are the edge cases where a naive "open on right release" would misfire.

For the choices, I play two moves and then choose "Imbattable". The move count must drop to 0, which shows that a level change starts a new game. Then I choose "L'ordinateur joue jaune". The computer has to open the game, so I wait with `QTRY_COMPARE` for one move. From index 28 to the end of the board there must be exactly one cell holding 1. Finally a fresh `QSettings` must read "yellow" for `opponent` and 4 for `level`, matching the names `SaveChoices` writes.

Alongside this, `LoadChoices` now hands back its problem as a string instead of printing to stderr, and `SaveChoices` returns whether it wrote. The window code that calls them probably needs to show the problem and react to a failed save, and that still needs checking. The resources test covers missing, garbage and hand-edited files and an unwritable folder. The solver test covers each level's choice of column.